Two tests cover writing over an existing file in a folder that takes no new file. One checks that a normal run succeeds. The other checks that a run refused partway reports the file as written in place and incomplete. Both set up the same old file and the same locked folder, so the setup is copied between them. The writer list is also only reachable through a helper that builds the rows itself. I want one test with both cases as data rows per writer, so the two outcomes stay side by side and cannot drift apart.

Right now existingFileInAFolderTakingNoFile and failedWriteInPlaceSaysTheFileIsIncomplete each do the same setup. Each builds a WriterRun with writerRunOverOldFile over ">old\n", opens a FolderTakingNoFile and skips if the folder cannot be locked. The first also probes that no new file can be created before it runs. The second then adds a FileSizeLimit at run.refusedBeyond and checks that the limit is active. Both take their rows from addWriters, which pushes four newRow calls for the spreadsheet, long spreadsheet, SNP2Seq and splitter writers. The comment above the second test continues the first one's comment, which shows they are really one scenario with two outcomes.

I merge them into a single test with a bool column, refusedPartway. To build a data function with an extra column I need the writer names and values as data, not only as newRow calls. So I move them into a file-level list of name and Writer pairs, and addWriters loops over it. The other tests that call addWriters keep the same four rows under the same names. The merged data function adds two rows per writer. One is the plain name with false. The other uses addRow with "%s, refused partway" and true, so the refused rows read clearly in test output.

The size limit must live only while the run happens, inside the same scope as the folder lock. It must also exist only when refusedPartway is set. A std::optional<FileSizeLimit> in that scope, emplaced conditionally, does this without copying the block or adding a flag to FileSizeLimit. The check on its active member stays wrapped in QVERIFY, as before. I also get the probe check on the refused rows, which the second test lacked. That makes the test stronger, since a refused run can then no longer pass just because the folder still takes files.

After the scope I read the target contents once. On a refused run the error must split into exactly two lines. The first is the local text of strerror(EFBIG), and the second must mention both "written in place" and "incomplete". The file must hold exactly run.refusedBeyond bytes, and those bytes must be a prefix of run.expected. On a normal run the error is empty and the contents equal run.expected.

The count of one entry in the output folder, with hidden files included, used to be checked only on the success path. Now it applies to both paths. That is a real new assertion for the refused case: a failed write in place must leave no stray temporary file behind. Since the folder takes no new files anyway, it should hold there too. If a writer breaks it, that is worth learning.

I add <optional> for the new local variable. The header comment for the merged test joins the two old comments. It keeps the statement that the writers used to refuse such a file and that the partway failure used to give only the system's reason. The other test files and benches changing alongside are unrelated to this merge.